The 新規 (add new) command in the main schedule edit form prepares its blank row with its own inline logic, while the other lists already share a common routine. The schedule list should behave like every other list, so the rule lives in one place and cannot drift.

Today btnAddNewClick reads the current row of gridEdit's grid. If the ScheduleColumn::Title cell is non-blank after trimming, it inserts a row at that position, makes it current and refreshes. If the title is blank, it does nothing there, and the editor takes that row as it is. After that it opens the editor and sets focus. This matches what PrepareNewListRow in the lists module already does, so I call that routine with ScheduleColumn::Title and include rules/ListFile.h. One small difference: I now refresh the grid editor every time, not only after an insert. That should be harmless.

In the shared routine the parameter keyColumn becomes titleColumn, and its header comment says it serves every list, because what matters is the title cell. A test should pin both cases. With a non-blank title, a blank row is inserted at the current index and stays current. With a whitespace-only title, nothing is inserted.